The shared reference archive (Orvel) is now being built: a system administrator can import PGN into it, and its games' PGN can be read by id. The bad-input test that checks every endpoint family has no coverage for these two endpoints yet. Extend it so that malformed import bodies are refused with 400, ids that name no game get 404 on the archive's PGN, and neither call changes any stored data.

The test signs in an owner and a second user, builds collections and a game, and then runs each endpoint family through malformed bodies and wrong ids. It compares a digest of stored data before and after each call so that a refused call is shown to leave everything unchanged. The archive's import needs a system administrator, probably checked before anything else, as the route table's "403 system_admin_required" suggests. If I called it with the owner's token, the test would only see a 403 and never reach the body check. So I add a third user and set is_system_admin on that user directly in the database.

The import now goes through the upload path; isUploadRoute matches /api/orvel/import. So I send it the same wrongBodies() cases used elsewhere and expect 400 each time, since none of them is a multipart PGN upload. importUpload rejects an empty or partless body with missing_file. For GET /positions/orvel-pgn/{id} I reuse wrongIds and expect 404, which fits the route table's kNoGame entry.

I post with application/json headers through callRaw. That way the body reaches the handler unchanged, and I can pair the content type with the body myself. After both loops, storedDataDigest() must still equal the last digest taken, so no import log or game row is left behind by a refused call. Each loop's failure message names the case and the first 200 characters of the response body, which keeps a failing run easy to read.